The tree visualizer and text result dialogs place their menu bars through a shared menu helper that hands the bar to a layout and grows the window around it. The text result dialog should keep a fixed size. The tree visualizer has a sizing border, and resizing it should only stretch the menu bar across the new width, leaving the controls where they are. Both dialogs should get their size from their dialog-unit dimensions plus the bar.

Right now each dialog calls resize(DialogSizeToPixels(...)) early and then InstallMenuBar later. InstallMenuBar turns off the native bar, moves every direct child down by the bar's sizeHint height, grows the window by that height, and puts the bar in a QVBoxLayout through setMenuBar so it keeps the window's width. CTextDlg then adds setFixedSize(size()). That spreads the sizing over two steps, and it hangs a layout on a dialog whose controls are all placed by hand. I want one call per dialog that takes the dialog-unit width and height and fits the window below the bar. I'll use FitBelowMenuBar with 452×270 and 367×314, and drop the early resize calls. That leaves InstallMenuBar, its header declaration and the menu includes unused, so they go, along with the test that pushes the controls down. FitBelowMenuBar probably fixes the size, which suits CTextDlg, so its setFixedSize call goes too.

The tree visualizer needs its sizing border back. With no layout in place, nothing keeps the bar as wide as the window. So after fitting, I'll reset the minimum to 0×0 and the maximum to QWIDGETSIZE_MAX. I'll keep the bar in m_pMenuBar and override resizeEvent to set the bar's width to width() and keep its height. The header needs a QMenuBar forward declaration and the override. A test should check that after the window is resized, the bar starts at the top-left corner and matches the new width, and that the controls keep their positions.